The circle constant 6.2831855f appears as a bare literal or a private copy in many files across the game, audio and effects code. Each module redefines it, and the audio waveform header exposes its own copy. There should be one shared source of truth for tau and pi, so the values cannot drift apart and readers can see what the numbers mean.

In busy_game, each effect's starting angle is drawn with dice.range(0.0f, 6.2831855f). That is tau written out as a magic number. The same value is declared again as a file-local constexpr TAU in the glimmer and zorv_core fight sources, and melodrix::waveform puts TAU, PI and HALF_PI in its header for others to borrow. The scalars library is the natural home for these constants, because the math helpers already live there and most of these files already include scalars headers. So every site should pull the value from scalars::consts::f32 instead of keeping a copy.

In this file I include scalars/consts.hpp and spell the angle bound as the qualified TAU. It is used only once, so a using-declaration would not help. The float value must stay exactly 6.2831855f, or fixtures seeded with dice could shift. A check that the scalars constant equals that literal would pin this down. Once the waveform header drops its constants, any remaining users of waveform::TAU still need a look.